Panel files often leave a graph's label as a throwaway placeholder such as "AAA". Front-ends currently draw that text above the graph as if it were a title. Such placeholder labels on graphs should not be shown. The stored label must stay exactly as the file has it, and real labels, and labels on other controls, must still appear.

Right now the renderer decides label visibility inline. It shows the label when the control is visible, labelVisible is set and the label is non-empty. So a graph labelled "AAA" gets a caption of "AAA". I want one shared rule that every front-end can call. So I'm adding placeholderLabel, which trims spaces and accepts one character repeated at least three times, and labelShown, which adds the graph-only placeholder check to the existing conditions. Only the rendering decision changes; the model's label is left untouched. That way GetCtrlAttribute still returns "AAA".

Edge cases: an empty label and an all-space label are not placeholders. "AA" is too short. "A A A" has inner spaces, so it is not all one character and is not a placeholder. "AAAB" is not a placeholder either. The renderer should switch to labelShown. Tests should cover these strings on a graph and on a numeric control, that labelVisible off still hides the label, and that renaming a graph to a real label makes it appear again.